An atomic file replace has two faults. It reports failure after the rename has already put the new file in place, because a folder flush that fails after the rename makes it return false as though the old file were still there. It also ignores a failure to set the new file's mode, so a private temporary file can quietly replace a file others could read. The replace should report failure only when the old file really still stands. It should refuse to save when it cannot set the mode. Tests should be able to trigger each of these failures.

Today AtomicFileWriter::commit renames the temporary file over the target and then calls syncFolder. If opening or fsyncing the folder fails, it sets m_error and turns ok to false. The caller hears "not saved, old file kept" even though the new content is already in place and the old file is gone. That is the wrong promise. Once the rename succeeds, the save stands, so I make the folder flush best effort and drop its return value. In the constructor, fchmod's result is ignored for both existing and new files. If it fails, the 0600 temporary file replaces a file with wider permissions. I want a mode failure to close and unlink the temporary file and record the error, while the owner fix-up stays best effort as before.

To test this, the fault hook FailNextWrite needs a way to choose where it fires. I add a step argument that defaults to the start, so existing callers keep their meaning, and takeWriteFailure only fires when its step matches. The test should loop over start, mode and folder flush. It restores "first" each time, arms the failure, and checks four things: the return value, the reason (empty when the save stands), the file content, "second" only for the flush case, and that the write after it succeeds.